The progressive tax computed by ImpuestoSobre is tested only against a scattered list of grosses. Nothing ties those rows to the worked examples in the tax rule, and nothing checks the property that matters most to employees: a raise must never lower the tax. A mistake that taxes only the band the gross falls into would take the tax on a raise from 899 to 900 down from 19.90 to nothing. I want the four worked examples (700, 800, 900 and 980) clearly marked as such, and the tax shown never to fall as the gross rises.

The data-driven test impuestoProgresivo already expects 0 at T1 (700), 10 at 800, 19.90 at 899, 20 at T2 (900), 20.0015 at 900.01 and 32 at 980. Amounts are in ten-thousandths, so 7000000 is 700. The rows are labelled loosely ("at T1", "800", "980"). Nothing marks which ones are the rule's worked examples, and nothing explains why they matter.

The mistake I want to guard against is plausible: taxing only the band the gross lies in. Under that reading the four examples would give 0, 10, 0 and 12, not 0, 10, 20 and 32. The tax would also drop sharply at T2. So I will relabel the four examples as "G = 700, at T1", "G = 800", "G = 900, at T2" and "G = 980", group them together, and put a comment above them that states the wrong results and the 899-to-900 cliff. The 899, 900.01 and "a ten-thousandth above T1" rows stay as they are, because they cover rounding and the edges of each band.

Spot values can still miss a drop between them, so I will add a separate test, impuestoNoBajaCuandoSubeElBruto. It builds the same TInterpreteVariables with Tramos() and Hoy and steps the gross from 0 to 12000000 one cent (100) at a time. Whenever the tax falls below the previous value it fails and reports the tax and the gross through QFAIL. A cent step is fine enough to catch a cliff at either threshold, and the loop is still short. The loop runs past T2 so the second band is covered too.

At the end I also check the final value: at 1200 the tax should be 20 from the first band plus 45 from the second, which is 650000. This confirms that the loop really reached the second band and that its rate is right. A monotonic but wrong slope would pass the step check alone. The loop uses std::int64_t while QCOMPARE compares against 650000LL, so I need to check that the types match for QCOMPARE on this platform.